Notes settings and the server history are corrupted when the stored texts contain letters the machine's native code page cannot hold. A desktop in a UTF-8 locale may save a server name, a notes.ini path or a history entry in, say, Cyrillic or Greek. On a Windows-1252 machine these read back as '?', and any later save writes the '?' version over the real text. This happens even when the user changed only an unrelated checkbox or reordered the history. Texts the user did not touch should stay exactly as stored, and the dialogs should show them whole.

Today every registry access here goes through the ANSI calls. `readHistoryValue` uses `RegQueryValueExA` into a `std::string`, and `writeText` and the staging loop in `saveLocalSettings` use `RegSetValueExA`. `loadLocalSettings` reads `NotesINI` and `NotesServer` with `readString`. The history functions carry `std::string` throughout, and the combo is filled through `toWide` and read back through `toNarrow`. Windows converts to and from the active code page at the ANSI boundary, so a letter that page lacks becomes '?' on the way in. From then on nothing can recover it. `saveLocalSettings` writes all four values whenever anything differs from the defaults, so changing `lotusLoginPopup` alone rewrites the server and ini paths with their question marks. `saveServerMruList` rewrites every history entry when one moves, so the same loss spreads there.

The cause is that the true text never enters the program. I can't just turn the native strings wide, because Notes itself is handed the native forms and those have to stay narrow. So the settings carry both. `wholeNotesIni` and `wholeNotesServer` hold the text as stored, read through a wide reader, and `notesIni` and `notesServer` become `toNarrow` of them. On save I store the whole text only while the native field still equals `toNarrow(whole)`, meaning nobody replaced it. If a caller sets the native field anew, its widened form is stored instead. That keeps existing callers that only touch the narrow field correct. The new whole fields have to be added to `NotesLocalSettings` in its header, and I still need to check that `RegistryKey` offers a wide string read.

The server history has no native consumer inside this code, so it can simply become `std::u16string` end to end. That covers `readServerHistory`, `readHeldServers`, `nextServerHistory`, `writeServerHistory`, `fillServerCombo`, `loadServerMruList` and `fillServerComboFromList`, and the header declarations change with them. The combo already speaks UTF-16, so the conversions around it disappear. The one narrow source left is `getServerList`, whose names I widen before filling the combo.

`NotesINISetting` stays a narrow "0"/"1" and is widened for storage. Every write then goes through `RegSetValueExW`. The value names are all ASCII, so widening them byte by byte is enough.

A few details need care in the wide read. The returned size is in bytes and may be odd, or may lack a terminator. I allocate `size / sizeof(char16_t) + 1` units so there is always a trailing NUL. After the read I resize to the smaller of the returned size in units and the buffer length, then cut at the first NUL through `c_str()`. A missing value, or one of size zero, still counts as absent. A non-`REG_SZ` value is still present but not text. Text writes must give the byte count including the terminator, which is `(size + 1) * sizeof(char16_t)`, both in `writeText` and in `textValue`. The settings and login dialogs must show and pass the whole fields. They also need to decide what to do when the user types a letter the code page lacks. That belongs to those dialogs, not here.

The test should pin the ANSI code page to Windows-1252 and store wide values: a Cyrillic server, a Greek ini path, and a history with that server next to an ASCII one. It should check that loading gives '?' in `notesServer` but whole texts in the wide fields. Saving after changing only `lotusLoginPopup` must leave both values intact. After choosing the ASCII server in the combo and saving the history, the Cyrillic entry must come back unchanged in second place. Finally, setting `notesServer` to a new plain name must store that name while the ini path stays whole.